The command catalogue only names three commands: output control, the per-device form of input parameters, and the read of input parameters. It gives no byte layout for any of them. So the properties pane cannot send output commands (set a level, go to a scene) or read and write one input's parameter record over the live link. The link cannot check or decode the replies either, and traffic logs show these frames as opaque. I want their request and reply layouts described, so the pane and its input parameter page can work end to end against real and simulated devices.

Today CMD_OUTPUT_CONTROL, the "device" form of CMD_INPUT_PARAMETERS and CMD_READ_INPUT_PARAMETERS are all NameOnly entries with DEV addressing. The catalogue knows their numbers and names but nothing about their data, and the existing Forms test pins the device form's layoutsKnown as false. The broadcast form of CMD_INPUT_PARAMETERS is already a full Req: it is the resource report request, answered with TR::None and Anything(). Anything built on these commands therefore has no layout to encode against or to match replies with.

For output control, the request is a target address, a resource, an action byte, a word value and a spare byte. Action 255 sets the level to the value and action 1 recalls the scene numbered by the value. I'll make it a Req with TR::Reply and the plain kOk reply, since the device only acknowledges. I'm passing true as the second argument to Fixed for this request. I need to confirm that this flag means what I want for the trailing spare byte before I rely on it. I'll document the action semantics beside the spec rather than split the command into per-action forms, because one layout covers both actions and the value just changes meaning.

An input's parameter record is address, resource, flags, a high and low report-time byte, a word deviation, and a short and long action. Address 255 means an input of the controller itself. The device form of CMD_INPUT_PARAMETERS writes this record and gets kOk back. CMD_READ_INPUT_PARAMETERS asks with just address and resource and gets 'Y' followed by the same record. I considered building the reply from the record spec, but the catalogue uses flat constexpr arrays. So kReadInputRep spells the fields out again after Ok(). The cost is that the two lists must stay in step, so I'll keep them next to each other.

The main edge case is that two forms now share the CMD_INPUT_PARAMETERS number, and an incoming frame has to be sorted into one of them. Before, the device form had no layout, so there was nothing to confuse. Now the forms must tell apart by data alone. The report request is seven bytes and the record is nine (five single bytes, one word, two action bytes), so the lengths differ. I should still check that LayoutMatches rejects each frame against the other form rather than matching loosely. The read reply is ten bytes, and anything shorter must not match.

Other parts need work alongside this. The properties pane's output commands and the input parameter page have to build these frames. The device simulator needs to answer them; it probably also needs fuller gear state (scenes, min and max level, stepping commands) for a scene recall or level set to have a visible effect. An integration test against the simulated installation should drive the pane and check what lands on the wire and in the pushed output values.

In the catalogue unit test, I'll flip the device form's layoutsKnown expectation to true. Then I'll pin the form separation with concrete frames: a seven-byte report request matches only the broadcast form, and a nine-byte record with address 255 matches only the device form. A ten-byte 'Y' reply matches CMD_READ_INPUT_PARAMETERS's reply layout, and the same bytes cut to nine do not.